The detailed report of all subscribers has no way to ask the database how many calls fall in a period before the rows themselves are fetched. That count is needed, for example to size progress or to warn about a huge report. Counting over a period should be possible both with the server's own plan and with a plan forced along the date index, just like the report's other call queries.

Today datePlan builds a Firebird-style PLAN that joins R, L and U by their indexes and always walks R in ORDER of the rings date index, so rows come back sorted by date. The calls queries use it that way, bound to a from/to period on R.RingDate. For a COUNT(*), that ORDER clause is pointless, because an aggregate has no row order to keep. I make the ordering optional with a defaulted `ordered` parameter. When it is true the text is the same as before, so current callers keep their exact plan. When it is false the R part keeps only its INDEX over the same rings index.

The new count statement reuses CallTables and CallJoin plus the same between-:D1-and-:D2 filter on R.RingDate, so it counts the same joined rows the detailed report reads. It adds the unordered plan only when `along` holds indexes. With std::nullopt, which is the default in the header declaration, the optimizer picks its own plan. A test should check that `ordered` left as true gives the old string word for word. It should check that false drops only the "ORDER name " part, and that the count is planless without indexes. Whether the callers bind D1/D2 in the same case as elsewhere still needs a look.